When the window runs a session whose table has an IncrementalColumn, it reads every row each time and keeps no mark. The command line keeps one. Window runs should read from the last successful run's mark on and store a new mark when they succeed, and the window and command line should share that mark.

Today the execute controller keeps a TRunProgress that records how far a run got and lets a later run resume. Nothing in it deals with the incremental mark, so a window run of an incremental session always reads the whole table. The progress object can now prepare and finish an incremental read. It keeps the mark in the session's state file once the session is saved, and in memory otherwise, the same way it keeps the resume key. So the controller needs only a flag, m_incremental, that records whether PrepareIncremental set the source up. endRun can then call FinishIncremental only in that case, passing whether the run succeeded. I have to reset the flag at the start of every run. I also skip preparing when there is nothing to resume, because that run does not start.

Edge cases: a failed or stopped run must not move the mark. A run where no row had a value stores nothing. After finishing, the source reads whole again, so the preview is not filtered. The window never asks for a full read. A test should check that a successful window run stores the mark and that the next run reads rows with the column >= that mark. It should also check that a failed run leaves the mark unchanged, and that the command line sees a mark the window stored. The flag and progress comments in the header need updating to match.